When the inner digest service fails, for example on a file it cannot read, ResponsiveDigests lets the exception escape to the caller. A digest can run inside an event handler such as a drop, so a throw would pass through event dispatch. The failure should come back as readable text, "Cannot read file: unreadable", and the computing state should still be cleared afterwards.

Today the test of ResponsiveDigests::HashFile expects std::runtime_error to come straight out when the inner service throws, and it checks that Computing() is false afterwards. That contract is wrong for where the digest runs. A drop handler calls it from event dispatch, and an exception crossing dispatch is either lost or fatal. The user should instead see the failure in the result field, the way the plain digest already reports errors, with the "Cannot read file: " prefix.

So the wrapper should catch the exception and return "Cannot read file: " followed by what(). It should do that rather than let each caller wrap its own call. The Computing() flag still has to be cleared on that path, so the reset should not depend on a normal return. I still need to check how non-std exceptions should be handled. The test should pin down the exact returned text and that Computing() ends false.